When someone hand-edits the settings to store a huge main window width or height, the program opens a window of that size and it can cost gigabytes of window memory. The restored size should never exceed what the desktop of known screens can show.

Today mainWindowPlacement only raises settings.Width and settings.Height to mainWindowMinWidth and mainWindowMinHeight. There is no upper bound, so a value like 100000 goes straight through to the window. I want to cap each dimension before the minimum is applied. The cap is the bounding rectangle of all screens united, not the primary or largest screen alone, because a window may legitimately span several monitors. When no screens are known I leave the size unbounded, using the int maximum, rather than inventing a limit. Applying the minimum last means the minimum still wins on a desktop smaller than it.

The size tests need a row where a size far beyond every screen comes back as 1920 by 1080. The "wider than the primary" placement case stores a 3000-pixel width, and with only one HD screen the new cap would shrink it. So that case should list a second screen, probably one to the right of HD, so the 3000 width still fits and the expected position keeps its meaning.